When a path attaches but something besides fails, the console only prints the line followed by "attached". The commonest case is the password not being kept for the next login. The user never learns that reconnecting at the next login will ask for the password again. The console should tell them why, on the same line as the success.

Right now the console reports a successful attach, whether on the first try or after waiting for the host, with a bare Say(line + "\tattached"). CommandResult now carries a Note. It holds what a successful command could not do besides, such as keep the password. The attach path fills it in and redacts it like Output. The console drops it, so the user sees success with no caveat. The GUI already lists notes in its details.

I'll add a small AttachedText helper next to FailureText and use it at both success sites. That covers the immediate success and the one reached after retrying in the waiting list. The line stays "\tattached" when the note is empty. Otherwise "; " and the note follow, passed through OneLine, because a note may contain line breaks that would split one console line in two. Tests should check that an empty note leaves the output unchanged. They should also check that a note appears on a single line after "attached" in both paths.